The desktop and web hosts each reach into several separate shell headers and call game-internal functions directly: the usage check, the main entry, closing down after a host quit, and the JSON state report. Hosts should instead talk to the program through one small, stable surface. Today any reshuffle inside the shell ripples into every host, and the state report reads timer and clock details itself. Behaviour must stay exactly as it is: headless usage text, exit statuses, saving on quit, and state JSON contents.

Right now this host includes three shell headers. It calls `stackle::asksForUsage` to force headless mode and `stackle::stackleMain` to run the game. It calls `stackle::closeDownFromHost` both when `HostQuit` is caught and from `closeDownAtExit`. The state reporter lambda calls `stackle::programStateJson(machine)`. The web host does the same things with its own copies, and the recorder includes the settings header just to strip passwords. Every host therefore depends on shell internals.

I want a single program header that hosts include, offering a start, a close-down, a usage check, file saving and settings sanitising under one namespace. I could keep the `stackle::` calls and only merge the includes, but that would still tie hosts to internal names. The state report is the subtle part. `programStateJson` currently reads the timer's channel-0 period and `clocksToMs(pc.now())` itself. I will have it take a facts record, built by the host, that carries `timerCount` and `virtualMs`. This host then calls a host-side `programState(machine)` that builds those facts, probably the same `host::programState` the web host uses.

Edge cases matter here. `closeDownAtExit` still swaps in `processStreams` before closing down and swallows all exceptions. `HostQuit` must still set `r.quit` and return the close-down status. The usage check must still run before the machine and window are built. The web host's `stackle_save_files`, the recorder and the state-report header all need the matching updates. Tests should pin down three things: state JSON with `timerCount` and `virtualMs` unchanged over a replay, usage still running headless, and the quit path still saving and returning the same status.